When KWin ends or crashes, its script goes with it, but tesseractl run keeps going with dead services and says nothing. It should notice that KWin has left the session bus, tell the user so on stderr, and exit with a failure status.

Today KWinBridge registers its D-Bus object and, in load(), waits for the KWin script to report. After that it only learns anything from the script's own calls (activations, shortcuts, moves). If kwin_wayland goes away, those calls just stop coming, and runRun's loop keeps waiting. I want the bridge to watch the org.kde.KWin name on its bus_ connection and raise a plain Signal<> when the name vanishes. It gets an onKWinGone connector alongside onActivated, onShortcut and onMove. I keep the watch id in kwinWatch_ and unwatch it in the destructor so the callback can't fire on a destroyed bridge. I start the watch only after load() succeeds, so a failed load leaves nothing to clean up.

runRun subscribes right after loading. It prints "tesseractl: KWin left the session bus; the services stop", sets exitStatus to 1 and quits the loop. The Connection has to be held for as long as the loop runs. The test session needs a way to stop KWin with SIGTERM. The test should pin down both the exit status of 1 and the exact stderr text.